When a GIF item (a frame or an extension) is detached from its lists and then freed after the picture or frame it was made for is gone, its destructor reaches into the dead owner. Such items should be orphaned instead, so they can still be freed cleanly. Separately, saving an item to a file path should leave the file fully written and closed when the call returns.

Today the TGIFItem constructor only stores OwnerImage. The destructor asks the holder to forget the item, then the item leaves it alone. If a caller detaches a frame or extension and keeps it past the picture's life, OwnerImage is left dangling. Any later use, such as Warn or a control extension's destructor touching OwnerFrame, goes through freed memory. I want the picture to know every item made for it that still exists. So the constructor moves out of line and inserts the item into the picture's items_ set, and the destructor erases it. The picture's destructor then sets each remaining item's OwnerImage to nullptr. Both sides check for null, so the two possible orders of destruction are safe. Extensions get the same treatment with respect to their frame.

An item that is never added to a list is covered as well, because registration happens in the constructor, not when the item is added. The header must declare items_ before anything the picture's constructor builds, since the header item joins the set at that point.

The test should detach an extension and a frame, destroy the picture, then check the following. Both items report a null OwnerImage, and the extension reports a null OwnerFrame. The detached frame's own extension still points at that frame. Freeing both items must then not crash.

In SaveToFilePath I also close the stream explicitly after SaveToStream. That way the file is complete when the call returns, without waiting for scope exit.